Sorting with a custom character order gets slow when many lines share their first eight characters. Coordinate lists are a common case: the lines agree for a long stretch, so almost every comparison drops into the full text comparison. The result is correct but takes much longer than it should. I want such lines, which differ only within roughly their first sixteen characters (a latitude and most of a longitude), to be ordered without comparing their text. The sort order, including how equal lines keep their input order, must not change.

Today each `ListOrder::Entry` carries one `quint64` key from `prefixKey`. The key packs the ranks of up to eight characters starting at `from`, one per byte from the top. A byte is 0 once the line has ended and 0xFF from the first unranked character on. The comparator finds the first differing byte and compares the two ranks when neither is 0xFF. When the keys are equal and the low byte is 0, both lines ended inside the key, so it orders by `index`. In every other case it calls `m_order.compareFrom` on the text. Lines that agree on all eight ranked characters always reach that call.

My plan is to widen the key into an array of `kKeyWords` 64-bit words, with `kKeyWords` set to 2 for sixteen characters. `prefixKey` walks all 8 * kKeyWords positions in one flat loop, so the unranked state and the zero fill past the end carry across word boundaries. The comparator checks the words in order. At the first differing word it runs the same byte test as before, and breaks to the text comparison if either rank is 0xFF. On an equal word whose low byte is 0 it returns the `index` order. Otherwise it moves to the next word. I am not using a 128-bit integer type because it is not portable, and a loop over an array lets `kKeyWords` grow later. The cost is a larger `Entry` for every line, which I accept. The header declaration and its comment need to change to match.

Tests should cover lines that match for eight characters and differ at positions 9 through 16. They should also cover lines ending exactly at 8 or at 16 characters. Other cases are an unranked character just past the first word, and lines identical for more than sixteen characters, which must still fall back to `compareFrom`. Equal lines must keep their input order.